Today a freshly accepted connection, plain or TLS, is held for the full idle limit if the client sends nothing or starts a TLS handshake and never finishes it. With the defaults that is minutes per connection instead of the header limit, so a client can tie up many connections cheaply. A new connection should be held no longer than HeaderTimeout after the accept, its TLS handshake included, and the documentation should say so.

Right now the Session constructor puts every new connection in State::kIdle with IdleTimeout, as if it were a keep-alive connection waiting for its next request. HeaderTimeout only starts once a header's first byte arrives. A silent socket, or a TLS handshake left unfinished, therefore lives for IdleTimeout. I will start sessions in State::kHeader with HeaderTimeout instead. A new connection owes its first header right away, so it is timed from the accept. I prefer this to adding a separate handshake timeout because it closes the plain and the TLS case with one rule. Keep-alive connections still return to idle between requests, so their IdleTimeout behaviour should not change. The header and ServerOptions comments need updating so they say the first header, handshake included, is due HeaderTimeout after the accept.

Tests should set HeaderTimeout to 200 ms and IdleTimeout to an hour, then check that ReadToEnd returns empty, meaning the server closed the connection. There should be one test for a client that sends nothing, which also checks that no request was served, and one for a client that sends only the first bytes of a ClientHello. The TLS test's Start helper will need to take ServerOptions.